When a string contains a character the font has no glyph for, such as a check mark (U+2713), nothing is drawn and a gap appears. The font's replacement glyph should be drawn in its place whenever the face has one, so missing characters stay visible. The pixel test for drawn text should cover this case.

The pixel test DrawnTextShowsTheGlyphsWhereTheyBelong draws "AVAW Tour" and checks the screen against FreeType's bitmaps. It places each glyph at the position given by the advances and kerning from CReferenceFace. Every character in that string exists in the face, so the test never reaches the case where reference.glyph(c) would be the empty glyph at index 0. I am adding " \u2713", a check mark the font lacks. When reference.index(c) is zero, the expected bitmap becomes reference.glyph(0xFFFD). I also assert that the glyph's index is non-zero, so that if the replacement glyph were missing the test fails loudly rather than comparing against nothing.

Kerning is still looked up with the original code point c, not with U+FFFD. I should check that the font's kerning path does the same, or the pen positions will drift. Line breaks must keep drawing nothing even in a face that has U+FFFD, which is why the layout test now loops over both the game font and the source font. The preload already includes U+FFFD, so the replacement glyph should already sit on a page.